Several lines in the spark-move stage test run well past the column limit that the rest of the codebase is being brought into line with. These are the one-line `figureRect` and `sparkRect` helpers, the target-picking `if` in `runUnderTheSparks`, and the one-line `for` loop that finds a fallen spark. The long lines are hard to read and make diffs noisy. The file should be reformatted to the project's formatting style, matching the other files being reflowed alongside it, and no test behaviour should change.

The test file defines `figureRect` and `sparkRect` as single-line functions. Each builds a rectangle around the player or a spark position with `makeRect`. Inside `runUnderTheSparks`, the `if` that picks the nearest spark above y 60 carries its assignment `target = s` on the same line. In the test for a fallen spark below the screen, the loop that records any spark at y <= -30 is also one long line. All of these exceed the line width that the formatter enforces. The same reflow is happening in other files: the baseball test's rect helpers, the `SparkMoveLayer` header's access specifiers and `sparkPosition`, and the Director's matrix literal and exception calls. So this is a formatting pass, not a logic fix.

I'll keep it purely mechanical. The helpers get brace bodies on their own lines. The `if` and `for` bodies move onto an indented next line. I won't add braces around those single statements, since the formatter only wraps and doesn't insert braces. Extracting locals for `sparks()->sparkPosition(i)` would read nicer, but it changes the code beyond formatting and could slip in a behavioural difference, so I'll leave that out. The offsets and sizes (−14/−20/28/40 and −8/−18/16/36), the 60 and −30 thresholds, and the conditions all stay exactly as they are.

Edge cases reduce to making sure no token or operator moves across a boundary. The unbraced `if` must still govern only `target = s`. The `for` must still govern only the `fallen` assignment. No new test is needed. The existing stage tests passing unchanged, plus a clean formatter check, pin this down.